The rules for which faces are usable, how many edges a face has, and which faces count as surfaces are written out separately in rendering, picking, and MQO reading and writing. They can drift apart, so a face might be drawn with edges that picking ignores. All four places should share one definition.

The renderer has its own IsSurface, which is true for three or four indices. Its ForEachEdge works out edges as one for a two-corner face and n otherwise, with no bounds. So a one-corner face gets a single degenerate edge, and a face with more than four corners gets all its edges walked. Picking skips faces outside two to four corners. It also treats any face with more than two corners as a surface. The loader and writer repeat their own corner-count checks. These copies can disagree, and the renderer probably already draws edges that picking never assigns edge numbers to.

Rather than copy the bounds check into ForEachEdge, I'll move IsSurface, the edge count and the corner-validity tests into a shared scene header that all four files include. ForEachEdge keeps passing face.indices.size() so existing visitors don't change. I still need to confirm the shared EdgeCount returns zero outside two to four corners, as picking's use implies. Tests should pin EdgeCount for zero to five corners and IsSurface for three and four corners only. They should also check that renderer and picker agree on each face's edge count.